Two screens each keep their own private copy of the helper that formats a message's time the way chat bubbles show it: the system's long time format with the zone left out. Keep one shared definition, so the bubbles and every other display of that time cannot drift apart.

This file defines `HeureLongue` in its anonymous namespace. It takes `QLocale::system()`'s long time format, strips the 't' zone specifier, trims the result and formats the time part of the `QDateTime`. That is the only reason `<QLocale>` is included here. The conversations screen has a byte-for-byte copy of the same helper. The chat list frame builds the bubbles, and its time is the one the comment says the loaded bubbles show. So I am moving the single definition there and declaring it in that frame's header, beside the class, with a forward declaration of `QDateTime`.

With the shared declaration available, both anonymous-namespace copies must go. Otherwise, in any translation unit that includes the header, a call is ambiguous between the local copy and the shared function. I drop the `<QLocale>` include here too, but this file probably still needs to include the chat list header for the declaration, and that needs a look.

A test should pin down that the zone letter never appears in the output, and that any surrounding spacing is trimmed away.